The orb's charts use Qt's built-in legend, and it falls short. Its colour boxes are too small to read at the orb's size. It can only list whole series or bar sets, so a bar chart cannot name its individual items in their own colours. The axis and legend text is also tiny. What we want is a legend under each chart that names what is drawn (each item of a bar chart, or each chosen slot of a history chart) in its drawn colour, with boxes large enough to see. The plot should keep a usable height, and labels should never show up cut to "...".

Today the widget leans on QChart's legend. HideExtraMarkers hides every marker of a series except the first. Both axes use a 7-pixel font. Category names are shown only when count * 28 fits in a room figure passed in from outside. Qt's legend knows series and bar sets, not the points within a set, so a per-item colour bar chart can't get a legend naming each point. Qt's markers are also too small to read. The fix is to draw the legend myself in drawForeground, below the plot. The chart model supplies the entries, via LegendEntries and LegendListsPoints, and does the flow via LayOutLegend. That keeps the geometry testable without a widget.

In the widget, ArrangeLegend runs from resizeEvent and whenever content or visibility changes. It measures the text and calls PlaceLegend. PlaceLegend fills legend_items_ with at least one row and no more than the legend's share of the height, kLegendHeightPercent. ArrangeLegend then sets the chart's bottom margin so the plot shrinks rather than the legend overlapping it. When entries are dropped, legend_cut_short_ and ellipsis_at_ mark it. Three side effects matter. The category names duplicate a legend that lists points, so they give way to it; I keep the categories_ axis and category_names_ to restore them. Qt cuts a name to "..." when it lacks room, so CategoryNamesFit checks each name against the space Qt gives it. A short plot crowds the value labels, so nice_ticks_ and the values_ axis let me thin the ticks. QPointer guards against the axes being deleted on a redraw.

Edge cases: a hidden legend must clear legend_items_ and put the bottom margin back to 0. A narrow widget still gets one row, with texts cut before entries are dropped. A history chart names its slots by their shortened titles. The test should check that the box texts and colours match the drawn series for every kind. It should also check that boxes are at least 8 pixels wide, sit below the plot and inside the widget, and that the plot keeps about 25 pixels of height.